When a remote receiver's call times out partway through a buffer, the session drops that piece and the rest of the buffer. For a stream that is acceptable, because the next buffer's atom number shows the receiver the gap. For an on-demand signal it is not. A post-mortem capture, for example, may not send its next buffer until the next capture, so the receiver loses most of a capture and may wait a long time to notice. Once the receiver answers again, on-demand signals should resend the piece that timed out and then send the rest of the buffer. Streams should keep their current behaviour.

Today `RemoteReceiverRelay::RelayInPieces` sends a buffer larger than a chunk in pieces of whole atoms. Each piece carries the number of its first atom. The loop stops at the first nonzero result. A call that times out sets the relay stalled, and the relay refuses buffers until `Resume`. The piece that timed out and everything after it in that buffer are gone. The session only waits for the receiver to answer a liveness probe again and then goes on with whatever the client forwards next.

This is fine for a stream, where the next buffer arrives soon and its number reveals the hole. An on-demand client that reads ahead, such as a post-mortem capture, may have nothing more to forward for a long time. Dropping the tail there is a real loss, not a brief gap.

I'll give the relay an optional wait and have `RelayInPieces` use it only for a stall. The relay must be stalled, the wait must be set, and it must return true once the receiver answers and the relay has resumed. In that case I clear the result and loop again without advancing `first`, so the same piece goes out again. The session installs this wait in its constructor only for `eAccessDataOnDemand`. It wraps `AwaitReceiver` and calls `Fail` with the reason if the wait ends with one. I rejected retrying for every access type. On a stream, the session's thread would hold the buffer while the queue behind it keeps filling, and streams already have a way to report the hole. I also rejected asking the client to forward the buffer again, because a read-ahead client won't produce it twice. The wait is a plain member read on the session thread, so it has to be set before the first buffer.

There are edge cases. A timed-out call may still have been taken by the receiver, so the piece can arrive twice. Both copies carry the same number, which lets the receiver recognize the second as a repeat. If the wait returns false, the result stays nonzero and the rest of the buffer is dropped as before. A failed call that did not time out leaves the relay unstalled, so it is never retried. The header comments for the relay and the session need to describe both behaviours.

The test forwards a buffer of atoms 0 to 79999, two doubles each, which makes two pieces. It then forwards atom 80000 and waits until closed. The receiver throws a timeout on its first arrival only. For on-demand the received (value, number) pairs should be (0, 0), (65536, 65536) and (80000, 80000). For a stream only (80000, 80000) should arrive. This confirms both the resend and the unchanged stream drop.